A config sync applies the box's reply to the shared record before the agent's reply has arrived. A save from another thread during that wait, such as an enable, can write a file holding the box's values without the agent's. Separately, settings that a registration's sync picks up never reach the forwarder, because the next state check sees no change of its own. Both should be fixed so the saved file and the forwarder always reflect the full, current configuration.

Today FetchConfig takes a snapshot, fetches the box config, and applies it both to the private image and to the record through conf->update. Only then does it request the agent config and apply that in a second update. Between those two updates the record holds the box's values alone, for example an uninstall password "box-u" that the agent's reply would turn back into "agent-u". Any saveConf in that gap writes this mixed state to disk. I want both requests done first and both replies applied inside a single conf->update. "Changed" can then be judged on the record itself within that locked step, by serializing before and after, rather than on a separately maintained image. If the agent request fails, I still apply the box's reply in that same step, but the record stays unsaved and I return the error. A test should hold the agent reply back, save from another thread meanwhile, and check that the saved UP is still "agent-u", that the sync reports no change, and that the file equals the record.

The second problem is in Register. It calls FetchConfig but only looks at the error, so a real change is lost. checkState takes the change that forces Enable only from its own fetch, which then finds nothing new. I'll add an atomic pending flag to App, set it in Register when the sync reports a change, and have checkState take it with exchange(false), OR it with its own result, and use that both for the "Config change detected" log and for force. A test should register with new box settings and check that the next check logs the change and runs the full enable, and that the check after it stays quiet, so the change is counted once.